The window process sometimes crashes some time after a bridge call is answered. The crash shows up after the page has gone about 10 seconds without sending a message. Answers to JSON script-message calls need to reach the page without causing this crash. The page must still be able to tell the host's answers apart from WebKit's own failures.

Today on_script_message builds the answer as a JSCValue string in the message's context and hands it to webkit_script_message_reply_return_value. WebKit reads that value in whatever script context it holds at reply time. After 10 s with no message, that is a new context. A string read across the two contexts leaves a freed string in the new context's table, and the window process later crashes on it. The fix is to stop sending a script value at all. The only reply path that carries plain text is webkit_script_message_reply_return_error_message, so the envelope goes out as the error text. To keep it apart from WebKit's real failures, I prefix it with a fixed mark and declare the mark as kScriptReplyMark next to encode_script_reply. marked_script_reply pairs the two.

The relay script then has to strip the mark from error.message. Any other rejection keeps being wrapped as {ok:false}. This means the relay needs the mark, so the script goes through the same placeholder filling that bridge_script uses, and that helper becomes shared. A value that itself contains the mark text must still come back unchanged, since only the leading mark counts. Tests should check that the marked text equals the mark followed by encode_script_reply's output, that the relay holds the quoted mark, and that no '@' placeholder is left in the relay.